Two problems remain with switching the player to another look and then having the game take the player away. First, after picking a non-protagonist model such as Freemode Female or an animal, then dying or being arrested, the player's weapons should come back only after respawn or release. They should never be handed out while the game still reports the player as dead or under arrest. Second, loading a saved look, even one saved as Chop, must not make the plugin forget which protagonist to return to. Death should still bring back Franklin, with a single "Switching to player" notice.

The existing scenario covers the plain case: switch to Freemode Female, die, and come back as the starting protagonist. It does not cover what happens to the weapons during that return. It also does not cover whether the remembered protagonist survives a detour through the Load grid. Both matter because the return path runs while the game is still busy with death or arrest. A weapon handed over too early is likely to be lost or duplicated, and a lost protagonist leaves the player stuck as a dog after respawn.

My working guess is that the plugin restores weapons once it sees the model change back, without checking whether the player is still dead or still being arrested. I also suspect that loading a look overwrites or clears the stored "return to" model, so Chop or Freemode Female is what gets remembered. I still need to confirm both points in the plugin source. The fix belongs there. Here I pin down the behaviour so the fix has a target.

For the weapons, checking the end state is not enough, because a gift made mid-death might still leave the right loadout afterwards. So I watch the native-call trace frame by frame. The helper stepWatchingWeaponGifts remembers the last result of IS_ENTITY_DEAD and IS_PLAYER_BEING_ARRESTED. It flags any GIVE_WEAPON, GIVE_DELAYED_WEAPON or GIVE_WEAPON_OBJECT call made while either answer is still true. It also counts the gifts and expects exactly 3, which should match what armPlayer equips. That count catches double restores as well as missing ones. I key on the game's own last answers rather than the world's internal state, because the plugin can only act on what the natives report.

The cases form a small table: Freemode Female and the first animal (page 37, line 0), each either killed or arrested. Animals matter because their weapon handling probably differs. Arrest and death run on different clocks, so the step count uses arrestFrames or respawnFrames plus 20. After the wait I expect player_two back, unarmed selected as in the existing expectations, and no stray objects left in the world. A leftover object would mean a weapon object was created and never attached. Each case restarts the game so the cases don't leak into one another. I add closeMenu to press Back up to five times while the menu title is drawn, then assert that the player has control again. Dying with the menu open would be a different scenario.

For the load path, I seed the data file before the game starts. It has the "Vestora.ini v2.1" header, the hotkey line, and slot 0 holding a <Dog> entry for a_c_chop. The entry has 24 zeros, 8 entries of -1, the unarmed weapon hash and two trailing zeros, followed by empty lines for the other slots. The format has to match what the plugin parses, so I'll check the field counts against its reader. The test switches to Freemode Female first, then loads slot 0 and confirms the player is Chop with no notifications. It closes the menu, kills the player, and waits past respawn.

The test should pin down that Franklin comes back. It should also check that "Switching to player" appears exactly once, so a second spurious switch or a missing one both fail. If the plugin stores the original protagonist only on the first switch away, loading must leave that stored value alone. I'll check that the save and load code paths don't reset it.